The comments on the TXMLWarning members in this public header don't line up. The comment for Kind sits further right than those for Line, Column and Text. The block should be aligned consistently, so the header reads cleanly and a formatting pass over the project leaves it untouched.

TXMLWarning declares four members, each with a trailing doc comment. Line, Column and Text start their comments at one column. The Kind declaration, "TXMLWarningKind Kind = wkValueCut;", is longer, so its comment starts further right. This looks like an alignment the formatter would fix on its next run. I am doing a formatting pass elsewhere too, for example in DocText's private members, so I am fixing this block now.

I move the three shorter comments out to Kind's column rather than shortening Kind's line. Renaming or splitting that declaration would touch the public API for no reason. This is whitespace only. The member names, types, defaults (0, 0, wkValueCut) and comment wording all stay exactly as they are, so the struct's layout and behaviour cannot change. All a test has to pin down is that the project still builds and that running the formatter over this header produces nothing further.